The X test helpers can only run the program under a private Xvfb display managed by openbox. We also want to run the same tests against an XWayland display that the test itself starts, and to try window managers other than openbox. Today that cannot be done, because the session always launches openbox and cannot open a display that something else serves. When a spawned helper such as a compositor misbehaves, its output is either thrown away or mixed into the test's own output. It should be possible to send that output to a file we name.

Right now `XSession::Start` takes only the screen geometry. After Xvfb is up and DISPLAY is set, it launches `{"openbox", "--sm-disable"}` through `SpawnProgram`, with that command hard-coded. `SpawnProgram` knows only `quiet`: when it is set, stdout and stderr both go to /dev/null, and otherwise the child inherits ours. For an XWayland run there is no Xvfb of ours at all. The display already exists, so the session has to open it, point DISPLAY at it, and later just close it, without killing anything.

I'll make the window manager command a parameter of `Start`. Its default in the header stays openbox with `--sm-disable`, so existing callers behave as they did. I'll also add `Attach(display)`. It refuses when a display is already open, because a second `XOpenDisplay` would leak the first. It records `display_` and sets DISPLAY only once the open succeeds. The header promises that `Stop` then only lets the display go. I still need to check that `Stop` acts correctly when no Xvfb pid and no openbox pid were ever set, meaning it must not signal pid -1 or 0.

For logging, `SpawnProgram` gets a `log` path that takes precedence over `quiet`. In the child it opens fd 1 onto the file with O_WRONLY|O_CREAT|O_APPEND and mode 0600, then dup2s 1 onto 2, so stderr follows stdout into the same file. Appending lets several runs share one log. An empty path falls back to the old behaviour, and the header default is empty, so nothing changes for current callers.

The other pieces are a `MenuOnX` mode that waits for the emblem to rest, since XWayland may not let us warp the pointer, and the Qt form sizing itself to its outline. Tests should cover three things. A custom window manager must still announce itself within the `Start` wait. `Attach` must return false on an unreachable display and leave DISPLAY untouched. A logged spawn must leave the child's stderr in the named file.